The C++ sources don't follow one layout. Some lines run past the project's column limit, switch cases put the label, the call and the break on one line, and arrays are wrapped inconsistently. Reformat the files to one agreed style so diffs stay readable and reviews stop raising layout. Behaviour must not change.

Right now the layout differs from file to file. In CNotesApp::RunCommand each case puts its body on the same line as the label, as three of the four cases in BuildMenu in CMainFrame do. OnFileOpen splits the OpenFileName call right after the equals sign. The same call in CStartUpDlg::Browse sits on one line long enough to pass the limit the other files seem to follow. This looks like a formatter setting changed, probably the column limit or permission for short case labels on one line, without the tree being reformatted afterwards.

I'll rerun the formatter over every touched file and not hand-edit lines. That keeps results reproducible and catches similar spots elsewhere, such as the setGeometry call, the kToolbar and kShortcutCommands tables, and the CPlaceholderView initializer list. The changes are whitespace only. No tokens move or change, so every case still ends in break and nothing new falls through. A test only needs to confirm that the build succeeds and the existing tests still pass. A formatting check in CI would pin the style down.